The default column widths of the translation grid ignore the actual names. The names column always gets a fixed eighth of the usable width, so long component names such as "TMainForm.btnSaveAll.toolTip" are cut off, while short names waste no room and still get that eighth. The default layout should give the names column the room its longest name needs. That room should be at least an eighth of the width and at most two fifths, and the other three columns share what is left equally. A width the user sets by hand must stay as it is.

Today, when the shares are the defaults, SetColumnWidth calls DefaultColumnWidths with only the grid's width. In the form test, 800 usable pixels come out as 100 for the names and 233 for each of the other three columns, which is an eighth and then an equal split of the rest. The names column's content plays no part. I pass a measured need as well, and DefaultColumnWidths clamps it between an eighth and two fifths. The helper's test table pins the values: 0 and 60 give 100 and 233, 150 gives 150 and 217, and 320 or 900 give 320 and 160.

Measuring goes through a plain NamesColumnNeed that takes the names and a width function. That lets the test measure with invented glyph widths instead of a font. The form wraps it with the grid font and bold for section rows, then adds the cell margins taken from TextRect. A table can hold a million names, so the helper has to keep the number of measurements bounded. A test pins at most 256 calls and checks that the long name still wins. Empty and missing names give zero.

The form test can no longer hard-code 100 and 233. I read form.namesColumnNeed() and check that it lies between 100 and 150, derive the other widths and the percentages from it, and scale by 1.5 when the grid grows. After the user drags a column, ColWidthsChanged clears a defaults flag, so refitting to changed content does not override a hand-set width.